When a puzzle is won and the player presses Continue on the well-done notice, the puzzle screen is left at once. The revealed land of the completed secret map is never shown. The player should instead see the map picture settle on the region the puzzle uncovered. Time should not run on while it shows, and a press on the land should leave the puzzle as Continue does. Scripted runs need this step too, so the land has to be left on its own after a while. A trace event should mark it so tests can check that it happens.

Today ContinueClick, on the well-done sender, sets the button caption, hides UndoBtn and calls HidePlayWidgets right away, with a comment saying the revealed land comes later. I want that branch to show the terra incognita widget over the screen instead. Its OnShown and OnHidden freeze and unfreeze the SCL time bar. Its click handler routes back into ContinueClick with the widget's class name as sender, so leaving follows the same path as Continue. Showing it traces "puzzle-land". Reusing ContinueClick, rather than writing a separate exit, keeps the dissolve and leaving logic in one place.

Scripted runs answer screens through AutoAnswer, and the land needs a way out there too. MouseDown on the widget does the hiding and the call to the handler inline. I'll split that body into a public Press method so AutoAnswer can trigger exactly what a mouse press does without faking input. Once the land has been visible for AutoLandSeconds (4.0) and is not in an effect, AutoAnswer presses it. Resetting FAutoShownFor when the land is shown and again when it is pressed keeps the timer honest. The check must come after the FLeaving return and before the ExitConfirm handling, so a leaving screen is untouched.

The test's config has to change. It currently injects a two-piece SecretMap into GameConfig.xml. The land widget probably reads its maps from the shipped config/game/SecretMaps.xml, so an ad hoc map may not give it a picture and regions to reveal. Instead I trim the first shipped map's lower row of two pieces, which leaves two, and keep the other maps for the reveal. This assumes the first map really has two pieces left at those coordinates, which I still need to check.

The test should expect "puzzle-land" after "puzzle-won" in the puzzle events. The screen order should stay the same, with the bonus screen still following. The frame budget grows from play + 500 to play + 1200 so the land's auto-press and the exit still fit in the run.